The trap library maps a trapped window at one fixed, library-wide size. Every caller (the decoder tests, the probe, the benchmarks) has to accept that size, and each sizes its own backing register arrays from the library's constant. A model of a card, or a test, cannot ask for a window of the length it actually needs. The wanted outcome is that callers say how long a window is when they map it. The tests should still default to a card-sized window unless a test chooses otherwise.

Right now the test helpers assume a single window size. `RecordingModel` sizes its `registers_` vector from `trapped_window_size / 4`. `TrappedWindow` calls `map_trapped_window(handler)` with no length. `CodeBesideWindow` finds the page just past the window by adding `trapped_window_size`. Once `map_trapped_window` takes a length, that library constant stops meaning anything for a given mapping, so the tests need their own notion of size.

I define `WINDOW_SIZE = 0x80000` locally in this helper. That matches the card, whose registers run up to 0x7FFFC. The recording model's register file is sized from it. `TrappedWindow` gains a `length` parameter that defaults to `WINDOW_SIZE`, so existing tests keep mapping a card-sized window without edits, and a test that wants another length can pass one. I could instead keep re-exporting a size from the library, but that would keep the idea that the library owns the window's length, which is the thing being removed. One caveat: the model's backing vector stays at `WINDOW_SIZE / 4` even when a longer window is requested. A test that maps more than `WINDOW_SIZE` and touches the extra offsets would index past the model's registers, so such a test needs its own model or a check. While here I rename `capacity` to `CAPACITY` to match the constant style used elsewhere. The log bound is unchanged.

Other callers move with this. The decoder test computes the neighbouring page from `WINDOW_SIZE` and uses a renamed page constant. The probe and the benchmark each declare their own size and pass it. Tests should pin down that the code placed right after a default-length window sits exactly `WINDOW_SIZE` bytes past the base. They should also check that decoded accesses across the card's full register range still reach the model.